Several views pass bare numeric literals for label alignment and widget flags, such as 0x11 for left-middle alignment and small integers to setFlags. Readers can't tell what these numbers mean, and they could silently drift from the library's definitions. The same values should be spelled with the library's named alignment and flag constants, with no change in behaviour.

This file defines kLeftMiddle as the raw value 0x11 and uses it for left-and-middle alignment. Another file declares the same constant the same way, and elsewhere 0x11 is passed inline to QELCLabel and QELCTicker. The number only has meaning through the OGL alignment bits. The cleanest fix is to keep kLeftMiddle, since its call sites read well, and define it as kOGLAlignLeft | kOGLAlignMiddle. Replacing every use with the two-bit expression would be noisier. The one thing to check is that these two constants combine to exactly 0x11 and are usable in a constexpr context. Otherwise the rendering changes quietly.

The same cleanup applies beside this one. The bare setFlags arguments on scrollbars, listboxes, boards, labels and tickers should become their QEL names. The chunk index 4 should become kVSKChunkGist. kCentreMiddle (0x12) in the other file is still a literal and probably deserves the same treatment later. A test would be a static assertion that kOGLAlignLeft | kOGLAlignMiddle equals 0x11, plus the same check for each flag name against the number it replaces.